When an alarm that is set to ring fires, nothing is heard. Its notification window opens, or an open one is brought back, but the user only notices if they happen to be looking at the screen. An alarm marked to ring should sound, and it should keep sounding until its window is answered. That should hold for an alarm that fires fresh and for one that fires again while its window is still open. Sound should start as early as possible. An alarm not marked to ring, or a program running with no sound available, should behave exactly as it does now.

Today `AlarmNotifier::announce` either finds the open window of the same name or builds a new `QM_UTC_ALARM_NOTIFICATION_WINDOW`. On the found window it refreshes the launch failure and missed text and raises it. On a new one it wires the snooze signal, places it clear of the others, keeps it above other windows and shows it modally. The `ring` field of the `Announcement` is never consulted here, so the flag does nothing. The sound belongs to something that outlives any one window. That is a `Ringer` which the main window creates from settings, sound and time and passes down as a pointer. I make the pointer optional, defaulting to nullptr, so existing callers and tests that build an `AlarmNotifier` without one keep compiling and stay silent.

For a new window, I start `m_ringer->ring(announcement.windowName)` before constructing the window, because building the window takes time and the sound is slowest to be heard. The window still has to know it is ringing so that answering it stops the sound. So after construction, and also on the reopened-window path, I call a small helper, `ringIfWanted`, which hands the ringer to `window->ring`. The condition is exactly `announcement.ring == 1`; any other value means no sound. On the reopen path the window's ring call probably has to start the sound too, since the early ring is skipped there. It also should not double-start if the window is already ringing. `window->ring` needs a look to confirm both of these.

The settings dialogs also get the ringer so the alarm settings can try the sound. A test should pin down four cases. No ringer means nothing happens. `ring` other than 1 means no ring. A fresh alarm with ring 1 rings under its window name. A refire on an open window re-arms ringing on that same window.